The "full version" mode is kept inside the startup settings, yet it is a runtime mode that the admin-code dialog switches on and off during a session. Any reassignment of the settings overwrites it. It should live with the session state instead.

In the centrals workflow, the full-mode flag decides two things. In add_New_Central, an unknown central is attached only in full mode and is ignored otherwise. In ScrollBoxCentraisItensOnClick, clicking a central outside full mode just opens the configuration page. Both read m_services.state.settings.VersaoFull. That places a mode flipped at runtime next to values loaded at startup, so any code that assigns settings wholesale also resets the mode. HeadlessPages, for example, assigns settings from the account and then has to set the flag again. I could keep it in settings and restore it after every assignment, but that is fragile. Moving it to m_services.state.VersaoFull separates the two clearly.

Every reader has to move with it. That covers the central, device and curtain pages, the configuration workflow, the window frame after the admin dialog, the admin-code check that toggles the flag, headless setup, and the tests that set it. The logic at each site stays the same. Tests should set state.VersaoFull directly and still see the same button visibility and navigation as before. One case should toggle the mode and then check that replacing settings does not undo it.